Benchmarks can only use the one large default archive, so there is no way to time the work on a single class of a chosen size. Generating an archive also gives no sign of how far along it is. Benchmarks need a small, repeatable database with one class of a given pupil count. Callers of the generator should be able to follow its progress class by class.

Today generateArchive takes only the database and an ArchiveSize. It loops over the classes inside one transaction and commits at the end without reporting anything along the way. benchmarkArchive builds one default archive per process in a temporary folder and returns its path. There is nothing for a one-class database. I add an optional progress callback with an empty default, so existing callers compile unchanged. The loop calls it only when it is set, passing c + 1 and size.classes after each class's rows are written. Because the calls sit inside the transaction, "done" means the rows have been written but not yet committed.

For the single classes I add a second helper next to benchmarkArchive. It keeps a static QTemporaryDir and a static map from pupil count to path, so each size is generated once per process. Each database gets a file name that includes the count. The helper sets one class, one questionnaire of ten questions, one session, and three positive and three negative choices. It reuses generateArchive rather than a separate writer, so the rows stay deterministic for a given size. I need <map> and, in the header, <functional>. A test should check that asking twice for the same size returns the same path and that different sizes get different files.